ASCII case-insensitive name comparison is implemented again and again across the db layer. Several source files carry their own equality helper, and one carries its own hash and equality functors for field lookup. These copies can drift apart. Consolidate them into one shared definition so every part of the db code matches names the same way.

This file has its own static EqualsNoCase. It lowercases only 'A' through 'Z' and compares the two strings character by character after checking that the lengths match. The other copies behave the same way. Two are std::equal lambdas. The other is a NoCaseHash/NoCaseEq pair that uses an FNV-style hash with the same folding for a transparent map. Rather than keep patching several copies, I am moving them into one shared header, NoCase.h, in the detail namespace. Each file then either includes it and pulls names in with using-declarations, or relies on the detail namespace it already lives in. Here I drop the local function and include the header. This file probably sits in nc16::db::detail like the lexer, but that still needs a check, because if it does not, it needs a using-declaration too.

The edge cases that matter are preserved. Strings of different lengths never match. Bytes outside A–Z, including CP932 lead bytes, are compared unchanged, but CP932 trail bytes in the A–Z range are still folded, so multibyte names can be case-folded by mistake. A test should pin three things. Mixed-case ASCII names compare equal. Strings of different lengths do not. Non-ASCII bytes are not folded. It should also check that NoCaseHash gives the same value for strings that differ only in case.